Under a flood of arriving rows, the list's heading repaints itself every time the rows are laid out again, which can be about ten times a second, even though its columns have not changed. The scroll bars and the window already stay quiet when rows come and go without changing the list's extent. The heading should stay quiet in that case too, so a flood costs no needless heading repaints.

At present DxListView simply inherits QTreeView's constructors and uses the heading that QTreeView makes for itself. QTreeView lays its heading out again whenever it lays out its rows. The heading repaints itself as part of that, so under a flood it keeps repainting even when its sections still match the model's columns. The fix I plan is to give the view its own heading, a QHeaderView subclass, and have it skip its own doItemsLayout while the view is laying out rows, as long as its section count still equals the model's columnCount. Other column changes go through the normal layout.

To know when rows are being laid out, I override doItemsLayout on the view and set a flag around the call to the base class. I expose the flag through a layingOutRows() accessor. Giving the view its own heading means an explicit constructor, which calls setHeader. Replacing the heading means I have to set up the defaults QTreeView gives its own heading: movable sections, a stretched last section, and alignment to the left and vertical centre. I should check those against Qt's defaults. The existing flood test should also count paints on the heading's viewport and require that count to be zero.